The check for whether another browser window can hand the tab's document objects from its own windows is too narrow. It only counts windows the tab opened, or windows opened from those, and only when they can still access their opener. It misses the window that opened the tab, siblings, and windows that let go of their opener but are still held by it. The check should count any window joined to the tab by openings, in either direction, so a reachable document is never reported as unreachable.

Today opened_windows_reach starts from the tab `self` and repeatedly adds any target whose openerId is already reached. It skips a target whose canAccessOpener is false. That only walks down from the tab. A tab with an opener (T:O) comes out false. A child that dropped access to its opener (P:T!) also comes out false, although the opener still holds a reference to it. I will make the walk go both ways. A target with a non-empty openerId joins the set when exactly one of it and its opener is already reached, and then both go in. I will drop the canAccessOpener check entirely. Repeating the walk until nothing grows picks up siblings through their shared opener, and chains listed in any order.

The header comment and the comment on reached_by_opened need rewording to match. The tests should pin down several things: the opener case, the no-access child, a sibling, an out-of-order chain, a self-opened T:T staying false, and a disjoint chain U:V, V:W, W staying false.